File loading always opens the dialog with the "*.*" filter and always parses the chosen file with the numeric matrix reader. Some actions need to load other kinds of files, or offer a narrower filter. They should reuse the same dialog and folder-tracking behaviour, with the same error handling and message boxes, and not duplicate that logic.

Today `mfload` opens the file dialog using `kLoadTitle` and `kLoadFilter`, and when the user picks a file it makes that folder the session's current folder. A file that can't be opened or is malformed raises DataFileError, and in that case the folder doesn't change. `loadForAction` wraps this, shows a bad file in a message box under `kLoadErrorTitle`, and returns nullopt. Both the filter and the reader are fixed. So any action that needs another format has to copy the dialog and folder handling.

I'll add two optional parameters to both functions: a filter as a string_view that defaults to `kLoadFilter`, and a `FileReader`, which is a std::function taking the joined folder and name path and returning an optional Mat. An empty reader means the numeric reader is used, so existing callers keep compiling and behave as before. A reader returning nullopt means the file can't be opened. In the implementation I probably need to map that to the same DataFileError so the folder stays unchanged and `loadForAction` still reports it. A reader may also throw DataFileError itself for malformed content. Tests should check that a custom reader gets the full joined path, that the filter is passed to the window dialog, that a nullopt result leaves the current folder as it was, and that the default path still behaves as before.